Two problems show up when a mount attempt fails. First, the mount failure text appears in the status line, but the mount-ending events that follow replace it with ordinary status text and a balloon, so the user never sees why the mount failed. The failure should stay visible through that teardown. Second, while a mount job is still setting up, or still tearing down a session it will not keep, the rest of the app has no reliable way to tell that a job is in flight. It needs to know that until the job's leftovers are fully gone.

RunMountJob runs on a worker. Under the lock it takes any older pending session out of the slots and resets it outside the lock. Then it builds a new MountSession and wires up its notify callback. MountSlots has a mutex and a pending slot, but nothing counts a job that is still working. Code that decides whether mounting is idle, probably shutdown or a new mount request, can see empty slots while a session is still being built or destroyed. I'll add a preparing counter to MountSlots and an RAII guard that increments it under the mutex on construction and decrements it on destruction. The guard goes before the session local, so destruction order ends the count only after a discarded session's destructor has finished. The early-return path before that point stays uncounted, which is fine because no session exists yet. Readers of preparing elsewhere still need wiring and a look.

On the UI side, ApplyMountEvent turns events into status text and a balloon. A failure written to snapshot.statusText is lost as soon as the ending events arrive. I'll add a heldFailure field to ControllerState and three helpers. ShowFailure sets the status text and holds it only when the failure also ends the mount. UnlessFailureHeld reapplies the held text and suppresses the balloon while a hold is active. EndFailureHold clears the hold. The call sites that decide where a hold ends still need checking.

Tests should pin down three things. The preparing count must be nonzero while an old pending session is being destroyed and back to zero afterwards. A mount-ending failure must survive later events without a balloon. A non-ending failure must not hold.